The GUI tests have no compact way to act like a user on a method page or to check what a method would produce. Driving a field by its Alt access key and replacing its contents takes several steps in each test. Finding the preview name of one file under a given method means building the item table and a preview host by hand each time. This matters now that a random-name page is coming and needs tests.

The test support file has typeText, which sends keys one by one, and a screenshot saver. Nothing presses an access key and types over the focused control. Nothing computes a preview outside the full window either. I am adding two helpers. The first is typeAtAccessKey. It presses Alt plus the key on the window and takes QApplication::focusWidget. It verifies that something got focus, selects all with Ctrl+A, and then reuses typeText, so the text replaces what was there the way a person's typing would. Because it uses QVERIFY, a missing focus fails the calling test. The second is previewOneItem. It sets session.settings.methodIndex, fills the table through changeItems with a single Row, and gives the folder a trailing "/". Then it calls previewRun with a ScriptedPrompts-backed WindowHost and a QuietObserver, so no dialogs or output appear.

It returns one string so tests can compare it directly. If the run stopped, that is the message text. If changeItems refuses, it is "busy". If the preview is empty, it is an empty string. Otherwise it is the first new name. This needs includes for preview.h, window_host.h and gui_fixture.h, plus declarations in the header. Tests for the new spin-box and drop-file page pieces, and for page index 10, can build on these helpers.